When the test suite is built with AddressSanitizer, tests that start a child process under an address-space limit fail because the child cannot even start. Those tests should be skipped with a clear reason under ASan and keep running normally in every other build.

This header in quarnel::test describes how a child process is set up, through ChildSetup and the ChildOutput modes. Some tests probably put an address-space cap on the child to check how it handles running out of memory. Under AddressSanitizer that can't work: the runtime reserves a very large range of shadow memory at startup, so the child dies before any of our code runs. The failure comes from the toolchain, not the code under test, so a skip is the honest result.

I'll add a compile-time constant that is false when ASan is active. GCC signals this with __SANITIZE_ADDRESS__. Clang signals it with __has_feature(address_sanitizer), which must only be used behind a defined(__has_feature) guard, and I also need a fallback to true on compilers that have neither. A small macro wraps GTEST_SKIP with a message so each affected test can bail out in one line. It has to be a macro, because GTEST_SKIP returns from the test body.

Every test that sets an address-space limit then needs a call to the macro at its top; I still need to find them all. A normal build must still run those tests, and an ASan build must report them as skipped, not failed.